List items and other paragraphs indented with indent steps land too far right on high-resolution devices, such as 300 or 600 dpi printers. A paragraph indented by one inch should begin one inch into the layout rectangle at any resolution, whether the indent comes from a left margin or from indent steps.

The code that prepares a document for a paint device multiplies each block's horizontal lengths by the resolution factor in scaleBlock. scaleHorizontalLengths also multiplies the document's indentWidth by that factor. The comment explains why horizontal lengths need this: Qt scales vertical block lengths, tab stops and line heights with the device's resolution but takes horizontal margins as device pixels. Indent steps, meaning a block's or list's indent times the document's indent width, turn out to fall in the already-scaled group. Scaling indentWidth ourselves therefore applies the factor twice at anything above the reference resolution. So I drop the indentWidth scaling and update the comment to put indent steps with the lengths Qt scales. Horizontal margins and the first-line indent are still scaled per block.

The existing test only checks a one-inch left margin at 96 and 300 dpi. I add an indent-steps variant: indentWidth 48 with indent 2, which is also one inch. I run both variants at 96, 300 and 600 dpi so the test pins down the indent path at several factors, not just one.